The benchmark's measure mode always drives a QTreeView, so there is no way to tell whether the tree view itself accounts for the selection and sorting costs it reports. I want to optionally run the same measurement with a QTableView in its place, chosen through the CHRONOSIFT_BENCH_VIEW environment variable, and keep the tree view as the default.

Right now measure() builds a QTreeView on the stack inside the QApplication scope. It sets root decoration off, uniform row heights on and item expansion off, then applies extended selection, row selection behavior and an 800 by 400 size before the timed work. Because that view type is fixed, I can't separate costs that belong to QTreeView from costs in the model or the selection code. Comparing against a QTableView needs a different concrete type behind the same code, so I make the variable a QAbstractItemView reference to a heap object. A std::unique_ptr owns that object, which makes <memory> necessary. I also need QTableView and QHeaderView, because the vertical header has to be hidden or the table shows a row-number column the tree doesn't have.

The environment variable keeps the command-line interface as it is. The table view is used only when the value is exactly "table". An unset variable or any other value falls back to the tree view, so current runs behave the same. Everything after the view is created should go through the base class. I still need to check that the later code uses no calls that QAbstractItemView lacks, such as header() or setSortingEnabled on the concrete type. The unique_ptr is declared after the QApplication, so the view is destroyed before the app. A test should confirm that both settings run to completion and that the default path matches today's configuration.